The Cursors.RelativeDragHoldsThePointer test is flaky under Wine on a loaded machine. It moves the pointer with SetCursorPos and immediately reads it back with GetCursorPos, expecting exact positions: 501 for a small move, then 500 once the drag holds the pointer at its anchor. Under Wine a move can reach the display a little late, so the test sometimes reads a stale position and fails. It should pass reliably while still checking the same behaviour.

Right now the test calls SetCursorPos, then start_relative_drag and get_cursor_position, and reads GetCursorPos once after each move. Under Wine the pointer position is shared through the display. On a busy machine a move shows up there only after a short delay, so the single read can still return the previous x. The expected values themselves are right. What is wrong is that the test assumes the move takes effect at once.

I'll add a small helper that polls GetCursorPos until x equals an expected value, giving up after about a second (100 tries, 10 ms apart). It returns whatever x it read last, so a real mismatch still fails the EXPECT_EQ with the actual value rather than hanging. A second helper, move_pointer, calls SetCursorPos and waits until the pointer reads there, so each reading made through get_cursor_position during the drag happens after the move has landed. I only compare x, because y stays at 400 throughout and the assertions about holding the pointer are all about x. I considered reusing the pointer_to approach from the window test helpers, which repeats SetCursorPos until it agrees three times. It doesn't fit here. Re-issuing SetCursorPos during a relative drag would disturb the offset being measured, and after the 510 move the pointer is expected to read 500, not 510.

One edge case: move_pointer(510, …) waits for x to read 510. It probably never sees that if the drag snaps the pointer back to 500 first, and then it just waits out its second. That is acceptable, because pointer_x_when(500) checks the anchor afterwards. The test should still pin down the 501 stay, the hold at 500, the offset {10, 0} and the next reading of 510.